When the common profile file is loaded, there is no record of which numeric lines had no value. A line with a blank value, or one whose value word was deleted so only its limits remain, looks like a real value. Callers need to know which common numbers were read without a value, so those can fall back to the value rebuilt from the cartridges rather than being trusted.

SliceProfileForCommon::load reads each line, finds its entry in kReadNames and calls store, which keeps the default when the value is missing. After that, nothing tells a caller that the line held no value. The manager is about to rebuild the common record from the cartridges first and then keep the loaded values within cartridge limits against that rebuilt copy. A number read without a value should probably fall back to the rebuilt one, so load has to remember which names those were. The tests expect the per-cartridge profile to do the same through its own readWithoutValue member.

I clear readWithoutValue at the start of load so that a second load does not carry old names over. I track only the double and int members, since switches and text lines have no range to fall back on. For each such line I first remove the name, because a later line with a value overrides an earlier blank one and the list should never hold duplicates. I add the name back only when withoutValue(kv.value) holds. The case of limits without a value counts too, so a test should cover "key:" alone, "key:  0.05 0.4", a repeated key where the last line wins, and a reload that clears the list.